When the app quits while the phone pad is on, the pad's server thread keeps running during program shutdown. It still reads Qt and other statics as they are torn down, which can crash or misbehave at exit. The pad should stop cleanly before those statics are destroyed.

Today VLTPhonePad::Start starts the server obtained from the registry, records phonePadOn in Settings and starts the relay. The registry's objects are deliberately never freed, so nothing ever stops the server when the process exits. Its thread keeps running while static destructors run, Qt's included, and it still reads those statics. That is a use-after-destruction race at shutdown. I could free the registry objects at exit instead, but their lifetime is intentionally unbounded. I could also hook a Qt quit signal, but that misses exits that don't go through the event loop.

An atexit handler fits better. Handlers run in reverse order of registration interleaved with static destruction, so a handler registered now runs before statics that already existed are destroyed. I register it once through a function-local static bool, so repeated Start/Stop cycles don't stack handlers. The handler calls RegistryServer().Stop(), which probably needs to be safe to call when the server is already stopped; I should check that. A test should quit the app with the pad running and show a clean exit.